Three hotkey-file tests each spell out the same seven steps to add an F7 hotkey to the running window and commit the file. The steps are: build a HotkeyDialog record for key 118, name it, save it, load it into the list, rewrite the index, then commit. The only things that change between tests are the name and what happens with the commit's result. The repetition hides what each test is really about, which is the failure mode it sets up. It also means any change to how a command adds a hotkey has to be made in three places. The tests should read as one named action and should behave exactly as they do today.

Right now the failed-write test, the read-only test and the dangling-link test each build a HotkeyDialog inline inside a Step lambda. Each one sets hotkey to 118 and a name, calls Save, then calls Main().LoadHotkey(118), Main().SaveIndex() and Main().CommitHotkeyFile(). Only two things differ: the name ("Kept" or "Not written") and how the bool is used. One test negates it into `failed`, one stores it in `committed`, and one wraps it in EXPECT_TRUE. So the shared part is the sequence up to and including the commit, and the result should be handed back to the caller.

I'll put a free function in the anonymous namespace that takes a MainWindow& and the name and returns CommitHotkeyFile's bool. It takes the window as a parameter rather than being a fixture member because each call site already runs inside a Step with Main() available, and passing Main() in keeps the helper plain. I'm keeping the key fixed at 118 rather than making it a parameter, since every caller uses F7. A comment on the function will say it mirrors what a command does: the record is saved, loaded into the list, the index is rewritten, and the file is committed. That way readers know why those steps come in that order.

The order of calls has to stay exactly the same, because the tests depend on it. The failure comes at commit time and a message box should appear at once. The helper must not add any assertion of its own, so each test keeps its own expectation about the result. In the dangling-link case, host.PressKey(VK_ESCAPE) stays after the call in the same Step. No new test is needed. The three existing tests should pass unchanged, and their message-box counts and file contents should stay the same. That shows the sequence is still equivalent.